The skeleton evaluator reports label overlap, centre error and the motion model's prediction error for each person. It says nothing about whether the true poses it feeds in are ones the shipped joint limits would accept. A scene that poses a body the tracker's limits reject, such as a backwards elbow or a leg swung far behind, goes through without a word. The per-frame lines and the per-scene summary should give the joint limits' verdict on each of the four limbs of the true pose. Where a limb fails, they should name it and say why: its distance in the limits and its angles.

Today EvaluateSkeleton reads the frames, and for each person it writes label IoU, centre error and the prediction block from PredictTruePose. At the end it writes a per-person summary of those figures from PersonFigures. Nothing checks the true pose against the joint limits. A scene author can write a pose that the tracker's own limits would reject, and the numbers that come out would be misleading. The fix is to judge each true pose with the shipped limits and report it.

I don't want to rewrite the mask lookup here. I'll use the test kit's JointLimitJudge from JointLimitVerdicts.h. It loads the limit files and returns one LimbVerdict per limb, and judge.Judge(truth) gives a std::array of four. Each verdict carries passes, straight, computed, distance and the three angles. For loading, the session needs to tell me where the limit files are. FrameSession will copy the shipped joint-limit files into its temp directory next to the ini and expose DataDir(). The judge is loaded once after ReadParameters. If loading fails, the run returns false with the error, the same way other setup failures stop the run.

For each person in each frame, JudgeTruePose counts the passing limbs and writes "joint_limits" with "passing" and a "failing" array. It also adds to limbSamples and limbsPassing, and it keeps each failing limb with its scene frame in failingLimbs for the summary. The summary writes samples, passing, a rate, and the failing limbs with their frames. The frame comes from frames.SceneFrame(), so the summary points back to the right line. I'm using one writer, WriteFailingLimb, for both places, and it takes a pointer to the frame. The per-frame line passes null because the frame is already on that line. The summary passes the stored frame.

There are two edge cases. First, a verdict may not be computed, because the limb has no angles. Then distance and the three angles are written as null, not as zeros that could be misread. The "straight" flag is always written, since it says the limb was judged by its swing alone. Second, a person with no samples would divide by zero for the rate. That can probably only happen when no frames are read, and in that case rate is null.

The verdicts come from the true pose, not a detected one, so this works the same in truth mode and in live mode. The judge applies the allowance it would give a detected candidate, which keeps the check the same as what the tracker would accept. I also need to add the includes for array and utility. A seed generator for joint-limit files is changing alongside this, and it probably covers the file format rather than this report.

Tests should pin down two things. In the existing two-person scene (standing and the T pose), every frame should have passing equal to 4 and an empty failing list. The summary should show samples and passing of 4 × 5 with rate 1. A new scene should have a backwards left elbow and a right thigh swung 90 degrees behind the body. Only "left arm" and "right leg" should fail, in every frame. The arm should not be straight and should have a twist near half a turn. The leg should be straight. Both should have distance above 1. The frame numbers in the summary's failing entries should match the frames they came from.